On a composed desktop (Aero), the compositor draws its own frame and title bar over the Office-style caption, so the custom caption does not show. The caption should win while composition is on, including after the user toggles composition on or off. Freeing the component should give the frame back to the system.

Activation changes also need to keep the frame's own state, such as its border and task-bar button, correct without the system painting its title bar over ours.

On activation, `ActivationChange` currently forwards WM_NCACTIVATE to the default procedure only when `NewStyle()` is false, passing 0. On new-style systems the system is therefore never told of activation, so its idea of the frame's active state can go stale. I'll always forward it with lParam -1, which asks the system to update its state but paint nothing. Where a visual style paints anyway, the RedrawWindow that follows repaints our bar.

For the compositor, the window has to say it paints its own frame. `HookWindow` does this before the first paint, WM_DWMCOMPOSITIONCHANGED does it again with a refresh, and the destructor reverses it before giving back the frame. The call does nothing when the desktop isn't composed. `composition` is a swappable pair of functions, so tests can fake DWM.

In the test form I record the lParam of each WM_NCACTIVATE that reaches the form. A test can then check the form got exactly -1, instead of checking the message never arrived.